In the budget print window, the "Sumuj wg. grup paragrafów" checkbox is supposed to decide whether a printed budget ends with the sums per paragraph group, headed "Sumy według grup paragrafów". The print result does not reliably follow the checkbox across the available print formats, and the behaviour has to hold for both a plan and a correction. Users need the group sums to appear when the option is ticked and to be absent when it is not, in every format. This should be covered by a regression test so it does not break again.

The print window takes a plan or a correction plus a budget unit. The printout is picked through the rgDruk radio group, with rgDrukClick applying the choice, and through a format row in ExDBGrid1. btnDrukClick then builds and shows the report. cbSumGrP is meant to add a closing section with paragraph-group sums. How btnDrukClick reads cbSumGrP when it builds each format still needs a look. Probably some formats ignore the checkbox, or print the group section no matter what it says. The fix belongs where the report is put together, so that the group-sum block is added exactly when the box is ticked. That is cleaner than removing the header text after the report is built.

For a test, group sums only show up if paragraph groups exist. I create one group in KX_S_GRUPY_PAR_X, with its RETURNING clause giving the ID_GRPAR, and attach paragraphs 421 and 430 through KX_GRUPY_PAR. Those should be the paragraphs the plan and correction fixtures use, and that needs checking. I commit so the window's queries can see the rows. The fixtures are switched with biezaca(1) and biezaca(2). I drive the window the way a user would: tick button 1 of rgDruk, call rgDrukClick, then go through every row of ExDBGrid1 and try both checkbox states. Each run should show exactly one report. That report's captured text, in teksty, should contain the heading only when the box is ticked.

A few edge cases matter. The rgDrukClick path may fill ExDBGrid1, so I read its count only after that call. Each run has to clear pokazane first, so the count of shown reports is checked per run. SCOPED_TRACE records the document kind, the format index and the checkbox state, so a failure points at the exact combination. The test also asserts that printing throws nothing. It has to cover both the plan and the correction, because the two may take different report paths.